A change the user makes while a threaded sync is running, but saves only after the sync finishes, can miss the remote copy. When the sync ends, the program saves the modified database. That save is taken to be part of the sync, so the database is no longer due, and the edit is never sent. Any change made after the remote copy was brought in step, whether saved then or later, should reach the remote copy by the next sync. Otherwise edits are silently lost on other devices.

The test already covers a save made during a threaded sync at each step: connect, download, merge, uploads and the lock delete. Each case edits the first record, saves, and calls MarkChanged. The OnAfterSync handler behaves like the program: it saves a database the sync left modified. In AfterSync, a database that was not pending before the event is taken off the pending list after the handler runs, on the view that the handler's save belongs to the sync. The trouble is an edit made during the sync but not saved. Nothing marks the database changed, so the handler saves it and AfterSync drops the guid. The edit is in neither the remote copy nor the pending list. The save counter cannot tell these apart, because no save happened during the sync.

I'll have TPwdBase count each time it is marked modified. The sync records that count wherever it fixes m_sentCounter: the unchanged check, the merge and the first upload. AfterSync then keeps the database pending when the count has moved since. Always keeping it pending would be simpler, but then every merge would lead to another upload. WriteBack's own settings edit marks the database modified, so each location's check has to be taken before that edit. The modify-marking moves into WriteBack for the same reason.

In the test, I'll add a saved flag that defaults to true, so the existing cases keep their meaning. Cases with the flag off only edit and skip the save and MarkChanged. They cover merge, upload with a remote copy, the lock delete, and the first upload. The trace marks them "(not saved)", and the record text changes to "Mail changed during the sync".